Every bench run today rebuilds the whole school in PostgreSQL from scratch. With the full options (10 campuses, 50,000 students, 3 years) that takes a long time, so repeated runs against the same database are slow. Users want to be able to keep a school that an earlier run generated and go straight to measuring. They also want each run to start from the same database state, so that timings compare fairly between runs.

Right now generarEscuela opens the connection, calls server::ensureSchema and server::cargarDemo, bulk-loads everything, commits, and runs ANALYZE. I want an opt-in `reusar` field in OpcionesEscuela, set from a command-line switch. When it is on and the academia table exists and holds at least one row, I skip generation and return early. Before returning I still fill e.filas with COUNT(*) for academia, cobros and otrosingresos, checking that each table exists first, so the report shows real sizes. An empty or missing academia means generation never finished, so I generate in that case. I don't check whether the stored school matches the current options. The field's comment states that assumption, and it is the caller's job.

Reuse brings out a second problem. After a bulk load a live server's autovacuum sets the visibility map, and when that happens depends on timing. A fresh run and a reused one would then differ in whether index-only scans touch the heap. I switch ANALYZE to VACUUM ANALYZE so every run starts with statistics and the visibility map already in place. The VACUUM comes after COMMIT, because VACUUM cannot run inside a transaction block. A test should show that a second run with reuse leaves the rows untouched and reports the same counts.